On Linux the renderer is about to read anything FFmpeg decodes, including MP3, AAC, Opus and the audio of videos. It will also write .mp3, .m4a, .opus and .ogg. Windows stays limited to WAV, AIFF, FLAC and Ogg Vorbis. The refusal tests still assume JUCE's format list on every platform, so on Linux they expect the wrong message for an unreadable text file. They also still treat .mp3 as an unknown output format. The tests need to match each platform's real behaviour, or they will fail or give false assurance.

The refusal tests are a parameterised suite of `Refusal` cases. Each case gives a name, the arguments and the text the error must contain. Two cases now encode the old JUCE-only world. TextInput feeds notes.txt and expects "not a WAV, AIFF, FLAC or Ogg Vorbis file". UnknownOutputFormat writes out.mp3 and expects "cannot tell the output format". Once Linux decodes through FFmpeg and encodes MP3, both assumptions break there.

For TextInput I pick the expected text per platform with a `JUCE_WINDOWS` conditional in the anonymous namespace. I hold it in one constexpr string, `unreadableInput`, so the case reads cleanly. The Linux wording has to match what the FFmpeg reader reports exactly. I still need to check that "is not a file of audio or video that FFmpeg reads" really is the message the Linux input path produces. I am leaving CorruptInput with the JUCE wording. Probably the corrupt.wav case still reports through the WAV path on Linux, but I should confirm that rather than assume it.

For UnknownOutputFormat, .mp3 is the wrong probe now, because it is a valid output on Linux. An extension no platform accepts, such as .xyz, keeps the test about the refusal itself and not about which codecs a build has. I avoid splitting that case per platform, because the point it pins down is the same everywhere: an unrecognised extension is refused before any work. The rest of the table should stay as it is. Tests for the new outputs, pipes and batch mode belong elsewhere.